Ending a session from inside an asynchronous command-response notification can hang. This happens when the sink runs on another thread, for example the session's single-threaded apartment reached through a proxy, and calls Dispose or Release. Detaching the response processor then waits for the notification to finish, while the notification waits for the sink that is doing the detaching. The session's client code then freezes. Ending a session from within its own async-response callback should work wherever the sink runs. It must not deadlock, and later queued responses must still be dropped.

Today `ProcessOne` holds `notifyMu_` for the whole step: taking the entry, parsing it, and calling `notify_`. `Detach` sets `detached_` and then locks `notifyMu_` to wait for any notification in progress. It skips that wait only when `ThreadId()` equals the current thread. That exception covers a sink that runs on the processor thread. It misses a sink that the notification reaches through a call into another apartment. There the sink runs on the apartment's thread, and `StopAsyncProcessor` calls `Detach` from that thread. `Detach` blocks on `notifyMu_`, which the processor thread holds while it waits for that same call to return. The same thread test also picks the timeout for `StopThread`, so it fails in the same way.

I will stop holding the mutex across the notification. I will split `ProcessOne` into a private `Read(AsyncResult&)` that holds `notifyMu_` only while it takes and decodes an entry, and returns false when there is nothing to notify. `ProcessOne` then calls `notify_` with no lock held. `Detach` takes `notifyMu_` before storing `detached_`, so it waits only for a read in progress, never for a sink. Once it returns, every later `Read` sees the flag and drops its entry. Extending the thread-id exception instead would mean knowing every thread the notification might be waiting on, and that is the wrong layer for it.

The cost is that a notification already read may still be running, or about to start, when `Detach` returns. So `Detach` no longer guarantees that the session outlives the callback. The session side has to cover that. The notify lambda should stop capturing `this` and hold the session through the anchor for the length of the call, skipping the call if the session is already gone. `StopAsyncProcessor` should use a shared stop helper that skips waiting when called on the thread itself or from a call that thread is waiting for. Otherwise it waits pumped, up to a timeout, for the thread to end, and then joins it without further waiting, leaving a thread still busy to end by itself. The header comments on `Detach` and `notifyMu_` need to match the new behaviour.

Tests should cover the following. A sink that detaches from a different thread while the processor waits on it returns without hanging. A sink that detaches on the processor thread still works. Entries queued after `Detach` are taken and never notified. A `Detach` racing a read waits for it and leaves nothing notified afterwards. Entries with an out-of-range code, a parse failure, or a failed call-info read yield no notification.